In the module tree, every page under the Security category is still a placeholder: IP Security, Port Security, MAC Blacklist, 802.1x and its Port Auth child page show nothing usable. Users need these pages to view and change the switch's security settings, the way they already can for the redundancy pages. The tree's structure should stay the same, with Port Auth nested under 802.1x.

BuildPageTree fills the Security category with host.AddPage(parent, P("...")) calls. Each title is followed by a comment naming the class that is meant to go there: TModuleSecurityIP, TModuleSecurityPort, TModuleSecurityMac, TModuleSecurity8021x and TModuleSecurity8021xPort. P() probably builds a stub page that only carries a title. The redundancy pages, whose headers are already included, are presumably created as real module objects. So I replace each stub with new TModuleSecurityX(&host) and include the five matching headers. I keep the returned QTreeWidgetItem for 802.1x, because Port Auth must still be added as its child. I don't add any other wiring. The pages are parented to host, so Qt ownership should handle cleanup, the same as for the other real modules.

Since P() no longer supplies the title, each new class has to provide the text shown in the tree itself. The five class implementations and their headers still need to exist and be added to the build. I should check that each page's title matches the old label, so the tree looks the same as before. A test should build the page tree and check two things: the Security category holds the four pages in their current order, and Port Auth is the single child of 802.1x. It should also check that each item is tied to the expected module type, not a stub.